The staging folder that upload preparation writes into should be private to the user. Today it is only created when missing. A folder that already exists keeps whatever mode it has, whether it was made by an older version, by hand, or under a looser umask, and it may be open to everyone. When this user owns the folder it should end up private. A folder owned by another user should be left alone.

Right now prepare_upload_set checks the staging path, calls make_dirs(staging), and moves on to the Preparation run. make_dirs creates what is missing, but it never looks at the mode of a folder that is already there. An existing folder with 0777 or 0755 stays that way. So after make_dirs I will open the folder and adjust its mode. A path-based stat followed by chmod could judge one object and change another if the path is swapped in between. So I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat the descriptor, and fchmod that same descriptor to 0700. I only do this when st_uid equals geteuid() and the permission bits, masked with 07777, are not already 0700. A folder owned by someone else is skipped rather than refused. Errors from open, fstat or fchmod are raised as OSError on the path, and the descriptor is closed before raising.

Tests should cover three cases. First, a parent folder with mode 0755 where the staging folder is newly made: it must come out 0700. Second, an existing staging folder that is ours with mode 0777: it must become 0700. Third, a folder with mode 0755 chowned to uid 65534: it must keep 0755. The chown only works with privileges, so that test probably depends on how it is run.